A series is created with raw new and attached to a chart that only keeps a non-owning pointer. Whoever creates a series must remember to delete it, and its lifetime is tied to the chart through back-calls. Make the chart own its series, so lifetimes are explicit and leaks or dangling pointers cannot happen, while series can still be moved between charts.

Right now TChartSeries::SetParentChart calls the old chart's RemoveSeriesFromList, sets chart_, and calls the new chart's AddSeriesToList. The destructor clears the points and detaches itself, and the chart lists series as raw pointers. So ownership is implied. Tests allocate with new and rely on the series unhooking itself when it is deleted. I will move ownership onto TCustomAxisPanel. It will hold a vector of unique_ptr and offer AddSeries, which takes a unique_ptr and returns a reference, and RemoveSeries, which repaints and hands the series back, or returns nullptr if it is not on this chart. That lets SetParentChart, AddSeriesToList and RemoveSeriesFromList all go away. The series destructor then has nothing left to do and can be defaulted.

I am dropping the public setter rather than keeping it, because a setter alongside an owning list would bring back two ways to change membership. Attaching twice can no longer happen. The tests need to pin down several things. A removed series comes back as the same object. A second removal gives nullptr and leaves only one repaint. Moving a series with other.AddSeries(chart.RemoveSeries(a)) updates ParentChart(). Palette colours are still given out. All the test fixtures change to make_unique.